When a project file fails to open or save, the user only sees a generic file error, with no hint of which file, which line or what went wrong. Support cannot tell a truncated file from a bad value, a damaged extension block, a missing path or running out of memory. On failure, loading and saving should say which file failed and why. A stray blank line before the extension block should not make the block disappear. A project opened from a newer program's file must not be saved, because saving would silently drop that program's data.

Today LoadProjectFile and SaveProjectFile return only a bool. ReadProjectRecords is one long function with many early `return false` exits. ReadTail gives up on the extension block as soon as the line after the records is not the marker. So the caller can only show a generic message. A file with an empty line between the last record and the marker loads without its compliance, places and buildings. Nothing reports it, and the next save drops them for good.

I don't want to attach a message to each of the dozens of early exits in the record reader. Instead I move the body into an inner ReadProject and let a thin ReadProjectRecords work out the cause from the LineReader's state afterwards. The reader learns two things. The first is whether a line was asked for past the end, which I record in `next` when it is called with `pos_` already at `end_`. The second is the 1-based number of the last line it took, found by counting newlines up to just before `pos_`. If the reader ran out, the message is "the file ends early, after line N". Otherwise the failing value is on line N. The extension block fails with its own, more precise text ("extension block: ..." naming the line or the repeated key), so that message goes out through `why` and takes precedence. The line count uses the same view the reader was built on, after the byte-order mark has been stripped, so the count matches the reader.

ReadTail now steps over lines that are empty or hold only spaces and tabs before it looks for the marker. Anything else that is not the marker still ends the file quietly, as before. I still need to check whether LineReader strips the CR of a CR LF line. If it does not, a blank "\r" line would not count as blank here.

On the save side, ExtensionSaveRefusal is checked before any writing starts. A project that came from a newer extension version is refused with that text, and the old file stays as it is. WriteFileInChunks needs a `why` parameter so it can report a full disk or a failed rename. That happens in the atomic-file code, and the CSV export uses the same path. Loading first checks `is_regular_file` with an error code, so I can tell "no such file" from "not a regular file", such as a directory. It reports "cannot be read" when ReadWholeFile gives nothing. Both load and save catch `std::bad_alloc` and report msg::OutOfMemory, because a huge file or project can run out of memory in ReadWholeFile, the copy of the project or the chunked writer. Every message except the newer-version refusal starts with the path. ReadProjectText and ReadExtensionBlock take `why` as a defaulted parameter, so existing callers still compile. ReadProjectFile on a stream keeps its old signature. Callers that show the error should pass a string and use msg::withCause.

Loading still reads into a copy and moves it into `p` only on success, so a failed load leaves the project untouched. That guarantee has to hold on the new exception path too, and it does, because the move is the last step.

Tests should pin these cases. A file cut off mid-record reports "ends early, after line N" with the right N. A file with a bad number reports "line N" for the line holding that number. A damaged extension block reports the extension text, not a bare line number. Blank lines before the marker still load the block. A newer-version block loads but refuses to save, and the file on disk is unchanged. A missing path and a directory give their two messages. A failed load leaves `p` as it was.